Today the settings file accepts round point values and the championship tie-breaker total of any size when it is read, though the windows only take 0 to 999. A write or close failure is also reported right where it happens, which makes the caller unable to decide how to show it. The wanted outcome has two parts. Out-of-range settings should refuse the pool when it is opened. Write and close failures should be handed back to the caller so the window or command can report them.

Right now TSystemFile::ReadRecord copies the 108-byte record and does no checking, so a corrupted RoundPoints or TieBreakerPoints value loads silently. WriteRecord catches EInOutError, cancels the staged save, calls ReportFileError and returns false. Close reports a failure itself and leaves FIsOpen true. The pool object is moving to a model where it shows nothing and hands errors to whoever asked. The list files are switching to throwing writes and a returned TPoolFileError from Close, so this file should match them. My plan: WriteRecord rethrows after CancelSave, and BeginSave runs outside the try, so a failed begin has nothing to cancel. Close returns the error and keeps FIsOpen as it is.

On reading, I check RoundPoints for rounds 2 to 7 and TieBreakerPoints against 0..kMaxPoints (999) through RecordField::CheckRange, which names record 0 and the field. The SavePool and ClosePool callers probably need updating to catch the exception and collect the returned errors. Tests should check that a value of 1000 or a negative one refuses the open, and that a failed write leaves the file on disk untouched.